A process watching the destination can replace a folder the copy run has just created with a symbolic link to somewhere else. Today the writing layer admits this can send one folder creation astray: a folder can end up outside the destination, where the link leads. That should never happen. Whenever a folder on the way to a write turns out to be a link, even one swapped in the instant after the folder was made, nothing may be created where it points. The captions that cannot be written are counted as not copied, and a direct CreateDirectoryW through such a path fails with access denied.

Today a folder is made below folders the code "knows" are real: ones this process made, ones it looked at without following links, or ones it holds open. It remembers the latest write path and holds open only the folder above a fork in it. Files are put into folders opened with openat2 and RESOLVE_NO_SYMLINKS, so files are covered. Folder creation is not fully covered, and the header says so: a link swapped in for a folder made or looked at a moment before can still lead one folder creation astray.

The gap is in trusting a folder because this process made it. Once mkdir returns, the code treats the new folder as known. The next creation below it then resolves through that name, and if the name is now a link, the new folder lands where the link points. Holding open only the fork folder does not help for the folders below the fork, and it does not help for the very first folders of a run, which lie below folders reached from "/" with nothing held yet.

I'll stop relying on memory of what was made and instead hold open every folder on the write path. Each one is opened by its one name below the open folder above it, from "/" down, without following a link. A folder is made by its one name below its open parent and then opened the same way. If a link took its place between the mkdirat and the open, the open refuses it and MakeWriteFolder returns ELOOP. I could extend the existing rule of holding the fork folder open, or check with a no-follow stat after each creation, but both leave a moment in which a swap goes unseen. Opening every level keeps each step tied to a real folder. The cost stays small because the latest path stays open, and a creation request for a folder already on it is answered without a system call.

The edge cases to think through are these. The swap can happen right after a successful mkdirat, so the error must come from opening the folder, not from making it. A swap at the top level must be caught even when nothing is held yet. A swap deep in the tree must fail only the captions below it. AfreshIfStale now reopens the open folders by name instead of forgetting what was known. A folder whose creation was answered without a call but is now gone is still made again. The header comment, the MakeWriteFolder note and the AfreshIfStale note all need rewording to match. I also need to check that ELOOP from folder creation reaches CreateDirectoryW's callers as ERROR_ACCESS_DENIED, and that the test link flags gain a --wrap for mkdirat.

For the test, I'll wrap mkdirat so a hook runs right after each successful creation. The hook removes the new folder and puts a symlink to an "elsewhere" folder in its place, either for every folder or only for those with a given last name. The hook is reset in SetUp and after each case. For each case the test recreates "out" and "elsewhere" and runs the copy. It checks the not-copied count, which is 3 when every folder is swapped, 2 for Les_01, 1 for intro, and 3 for video or vtt. It also checks that the top level of "elsewhere" stays empty. I list only the top level because a folder made there could itself have become a link.

A final part swaps every folder and calls CreateDirectoryW on out\made and then out\made\below. It expects both calls to fail with ERROR_ACCESS_DENIED and "elsewhere" to stay empty. The case that swaps every folder also covers the first folders of a run when the fault tests run alone.